When an archive such as photos.zip holds nothing but a folder named photos, extracting it "into a folder named after the archive", or into a destination picked in the extraction dialog, produces photos/photos/.... The doubled folder is annoying and needless. In that case the folder's contents should go straight into the destination. Extracting into a differently named folder should still keep the archive's tree unchanged.

Right now extraction writes every item's path under the destination exactly as the archive stores it. For the quick "into a folder" mode, the single-purpose mode builds the destination from the archive's folder name, and the main window takes its destination from the dialog. So an archive whose only root is a folder with that same name gets nested twice. This should only happen when the destination was chosen for this archive. "Extract here" into the archive's own folder must keep paths as they are. That is why I make it an opt-in option on ExtractOptions, defaulting to false. The quick dialog, RunQuickExtract, the dialog and into-folder paths, and MainWindow::OnExtract pass it through. The engine asks a helper for the folder to drop, but only when not in test mode, and hands it to the callback.

The drop has to be narrow. It applies only when every item sits under one root whose name matches both the destination's last component and the archive's name. The match is case-sensitive, and a volume suffix like .7z.001 must be ignored. The root may be an explicit folder item or exist only through its items' paths. A lone file of that name, extra files beside the folder, an empty archive, or the archive's own parent folder all mean no drop. The engine-level test extracts photos.zip into dir/photos and checks photos/a.jpg exists with no photos/photos. It then extracts into dir/here to confirm the tree is kept intact there.